The script helpers for the loopback test server, one that replies with a fixed response and one that stays silent until the client closes, are defined locally in this test file. Other tests need the same behaviour, so the helpers should live in one shared place and this file should reuse them rather than keeping its own copies.

This test file defines two free functions that build a LoopbackServer::Script. The first, answering, reads the request, sends back the given reply and returns the request. The second, silent, reads the request, waits for the client to close the connection and returns the request. Neither of them depends on anything specific to this file. If other suites want the same scripts they will each write their own copy, and those copies can drift apart.

I'm moving them onto LoopbackServer as static members. Here I'm binding local constexpr aliases, answering and silent, to those members, so the existing call sites such as the reply cases compile without edits. That is easier than qualifying every call. The shared versions have to behave exactly like the current ones: capture the reply by value, return the request text, and for silent, block in waitForClose. The existing tests in this file, unchanged, should confirm that nothing has changed. It's still worth checking whether other test files have their own copies that could switch over too.